The row-filter kernel sets cannot do Lanczos-3 resampling yet. The general resize path is gaining a Lanczos-3 mode that runs through the same kernel sets as bilinear and cubic. The default set is the baseline that the SSE sets inherit from and are compared against, and today it offers no Lanczos-3 horizontal or vertical passes and no way to copy work rows. The default set needs a complete, documented Lanczos-3 interface for one, three and four channels, with defined summation order and edge clamping. Without it the new mode cannot run on machines without SSE, and the other sets have nothing to match.

The default set, default_kernels, has bilinear and cubic passes: horizontal ones per channel count, plus vertical and keep-4 vertical passes. The header comment at the top lists these signatures for every kernel set. The new Lanczos-3 row driver, lanczos3_rows, calls on the set parameter P for edge and inner horizontal passes in one, three and four channels. It also calls P::copy_u32, which it uses to copy work rows so the image's first or last row can stand in for rows outside it. The SSE2 and SSE3 sets define their own Lanczos-3 kernels but inherit from the default set, so the default set has to supply the full interface the driver expects.

I'll have each default pass forward to one scalar implementation, lanczos3_scalar<float>, from the rowfilters Lanczos-3 header. That gives a single place for the arithmetic and its order of operations. The three-channel passes take the pixel step after the source pointer, as the cubic c3 passes do. The four- and one-channel passes fix the step at 4 and 1. The vertical wrappers collect w0 through w5 into a six-pointer array, so the scalar code can loop over taps instead of naming six arguments.

The SSE2 set splits its edge pass: it computes only the left and right edge runs itself and gives the interior run to its inner pass. I considered doing the same here but decided against it. In the default set, every column of an edge pass sums its taps first to last and clamps them to the image, while the inner passes sum last to first. This keeps the edge pass simple and correct for any offset table, including one that runs backwards, with no run detection to get wrong. The cost is that edge and inner passes can differ in the last bit for the same interior column. I'll state that in the struct's comment, together with the vertical rule: single-precision sums rounded through the double bias. That way anyone comparing sets knows which differences are intended. The SSE2 comment already says its inner grouping and vertical bias differ from the default set's.

For copy_u32 I'll delegate to buffer_ops_for(prim_kernel_set::default_set). The buffer primitives already exist, so this adds no new loop, and it is why the file now includes the prims header. SSE3 overrides copy_u32 with its own set's buffer ops in the same way.

The edge cases live mostly in the scalar code. A count of 0 writes nothing, and the interface comment gets a note that the Lanczos-3 passes also treat negative counts as 0. The driver passes a width and can compute spans that come out empty. The left margin and available width must handle margins of 0 and 1 and very narrow images, where a pixel is near both edges. The three-channel step may be 3 or 4, depending on the driver's memory channel count. The keep-4 vertical pass works in pixels, not samples, like the cubic keep-4 pass.

Tests should check, for each channel count and element type, that the default edge pass gives the same result as a reference that clamps each tap and adds them first to last. They should check that the inner pass follows the reverse order, and that the vertical and keep-4 passes round as documented. Counts of 0 and negative counts must leave the output untouched. copy_u32 must copy exactly the requested number of floats. Whole-image Lanczos-3 resizes should be compared across the default, SSE2 and SSE3 sets, allowing last-bit differences only where the comments say they are expected.